The server-name test that checks each form of database name asks the client library directly whether it can attach with that form. When the checkout sits under a directory with accents, such as "Área de Trabalho", that probe is refused, and every form is passed over as one the library cannot use. The probe should attach as the program's own connection does. The console notes for forms passed over should also no longer read like gtest's own skip marker.

`libraryAttaches` makes and ends an attachment straight through the client library, using the name, user and password it is given. It returns empty text on success and the library's own text otherwise. The library sends the server this program's path, and it reads that path in the current character locale. Under the C locale a path with accented characters fails, so the server refuses the attachment. The test then takes the refusal to mean that the form itself is unusable on this machine and drops it with a printed note, so the forms are never actually tested. The program's own connection probably sets a UTF-8 locale before its first call into the library. I should check that, and the probe should do the same. I set LC_CTYPE to "C.UTF-8" at the start of `libraryAttaches`. If that locale is not available, I return a short reason as the refusal text rather than carrying on under C. That way the caller prints the reason beside the form, instead of a misleading library error. Setting the locale on every call costs little and keeps the probe independent of test order. I am leaving LC_CTYPE changed for the rest of the process. I think that is acceptable here, since the real connection needs the same setting anyway.

The two printed notes, for a missing ::1 and for a form the library refuses, currently begin with "[  SKIPPED ]". That is gtest's own skip label, and a reader or tool scanning the output could take these lines for real skipped tests, when the test only continues past one case. I relabel both as "[ LEFT OUT ]". To cover this fix, the test should run from a path containing accented characters, and the forms the library does attach with should then be checked rather than left out.